The image page needs sample pictures: a photograph-like preview that shows how the print settings affect an image. Today every bitmap the driver builds is an 8-bit picture in the fixed ink palette. That is too few shades for a photograph, so a sample cannot look right. The bitmap set needs a way to hold true-colour pictures beside the palette ones.

Right now BitmapSet::AddPixels always records a row with 8 bits a pixel and points it at kPalette with kPaletteCount entries. Every picture therefore goes through the inks, and a photographic sample would band badly. I'll give AddPixels a bitsPerPixel parameter that defaults to 8, so every existing caller keeps its current behaviour. When the depth isn't 8, the row gets a null palette with a count of 0. On top of that I'll add a public AddColours that takes width × height colours as 0x00RRGGBB, top-down. It packs them into blue, green, red bytes with each row padded to 4 bytes. Those edge cases need care: a width such as 1 or 2 that is not a multiple of 4 bytes, and a colour vector shorter than width × height, which I'll fill with white rather than read past the end.

A separate bitmaps_image_sample.cpp will supply DrawImageSamples, and I'll declare it next to the other draw functions and list it in kBitmapParts. Whatever builds the bitmap resources from these rows probably needs a look to confirm it handles a 24-bit row with no palette. A test should check the stride padding, the byte order, row order matching what consumers expect, and the white fill.